The count of display modes is kept in a separate global beside the mode table, so the two can drift apart. The configuration dialog should rely on a mode count that always matches what the table actually holds.

Today `FillModeTable` clears `modeTable`, refills it through `AddDisplayMode`, and mirrors the count into the global `modeCount`. It also returns that count. The dialog reads the global in two places: the loop in `FillModeList` and the zero-mode check before `RefuseStart` in `ConfigDialogProc`. That leaves two sources of truth, and any code that touches the table without updating the global leaves the dialog working from a stale number.

In `FillModeList`, the return value of `FillModeTable` is enough, so I use it directly. The start check runs on a later command, so it needs something it can ask. I am adding `ModeCount()`, which counts leading entries with a nonzero width. That only works because the table is memset to zero before each fill and `AddDisplayMode` rejects widths under 640, so a zero width marks the end. The loop stops at `MODE_TABLE_SIZE`, which covers a full table.

The header declaration has to change with this. Any other readers of `modeCount` elsewhere still need a look. A test should pin down three things: `ModeCount()` equals the value `FillModeTable` returns, it is 0 when no mode qualifies, and it caps at 32 when the table is full.